In the drawing plane, the limit-line fail drawing and the ripple-line fail drawing each carry their own copy of the same loop. The loop marks the stimulus of every failed segment start and end, and it skips bounds that name no valid segment. The only difference between the two copies is which accessor gives a segment's start and end stimulus. Because of this, a fix to the bound check or to the marking logic has to be made twice, and the two can drift apart. I want one shared place for this logic, and the visible output must stay exactly the same.

Today DrawLimitFails and DrawRippleFails each loop over GetFailBounds(). Each one skips a bound whose Segment is negative or not below GetSegmentCount(). For BegFailed and EndFailed it computes the stimulus and calls FailMarkAt(trace, a). The limit version uses GetAbsBegArgument and GetAbsEndArgument. The ripple version uses GetBegArgument and GetEndArgument. Apart from that, the two loops are the same statement for statement. That duplication is the whole problem: nothing is broken, but the range guard and the order of the start and end marks live in two places.

I'll add a small template in the anonymous namespace, next to TickBound. It takes the line, two pointers to const member functions taking an int and returning a double, and a callable that receives the stimulus. I choose member-function pointers over a shared base class or virtual accessors on the line types. The two lines name their accessors differently, and for limit lines the absolute variant is the one wanted. A base interface would force a choice of names, and it would touch the line classes, which I don't want to change for a drawing refactor. I could also pass two lambdas instead of member pointers. But that makes the call sites wordier, and it lets a caller pass something that isn't an accessor of the line. The member-pointer signature keeps the call tied to the line's own accessors. Both types probably return a TLimitFailBound container from GetFailBounds and have GetSegmentCount. I should check that both accessors are const and take an int, or the pointer types won't deduce. Template deduction of Line from the line argument and from the member pointers has to agree, so I pass *line. I also need to confirm that each class declares the accessor itself and doesn't inherit it, since an inherited member would deduce to the base type.

The edge cases stay the same. Out-of-range segments are still skipped with the same strict check against the segment count. The start is still marked before the end for each bound. A bound with both flags set still gets two marks. The marking callable captures trace by reference and forwards it to FailMarkAt.

Nothing else needs to change. A test should draw a limit line and a ripple line with fail bounds that include a negative segment, a segment equal to the count, and bounds with only the start failed, only the end failed, and both failed. It should then confirm that the fail marks land at the same stimuli as before. For the limit line, that means specifically the absolute argument positions.